The test sources and headers in this area do not follow one consistent layout. Some lines run well past the column limit, with several test cases or a whole loop body packed onto one line. Access specifiers and trailing comments are spaced differently from file to file. I want the files brought into one uniform formatting style, so that diffs stay readable and a formatter run stops producing noise. No behaviour should change.

In this test file the case table in StepFollowsKindUnitsAndScale packs up to three brace-initialised cases onto each line. The Case struct is declared inline on one line, and the EXPECT_FLOAT_EQ loop sits on the same line as its for. The closing namespace comments use two spaces before the //. The neighbouring headers and sources show the same problems: long declarations such as wellPathsFor, one-line inline bodies like chooseScale and extensionPath, single-line if-returns in stepFor, and access specifiers flush left. I am reflowing all of them to one style. That means a column limit of about 100, two cases per row, struct members one per line, loop and if bodies on their own indented line, one space before trailing comments, and access specifiers indented two spaces.

I am doing this as a purely mechanical layout pass and not touching logic while I am in here. Mixing a format sweep with behaviour edits would hide the real change. The same case values stay in the same order, so the table still checks meter, feet, core, the 48 scale and the unknown "yards" unit against stepFor. The only risk is accidentally dropping or duplicating a case while reflowing rows, so I count the entries: ten before and ten after. The existing tests are the check here: they should pass unchanged. Other files, such as the export-database tests, get the same treatment.